Loading a skin decodes all of its pictures on the spot, so switching skins stalls while every file is decoded. We want a way to begin decoding a skin's pictures early, on another thread, before the load is asked for. The load should then use that work, produce exactly the result and reports a plain load would, and never show stale pictures.

Right now loadImages builds its list of distinct cleaned picture paths inline, maps each picture slot to a file index, and decodes every file synchronously. loadSettings works out the skin.ini path and the key list inline too. To decode early I have to compute the same file list from skin.ini before the load runs. So I am pulling the ini path, the key list and the path mapping out into static helpers, iniPathOf, iniKeys and pictureFilesOf, which the load and the early pass both call. The early pass has to stay quiet. IniFile::readValues reports and throws, so I need readValuesQuietly, which returns nothing on a missing file or key. The early pass then gives up and leaves the error to the real load.

The SkinLoader holds a mutable PictureReadAhead that only the next load spends. loadImages takes whatever is ready, uses the entries whose paths it needs and decodes the rest. Any leftovers are dropped, so a changed skin is read afresh. Tests should check that a load after the early pass matches a plain load, covering unreadable pictures and a missing key. They should also check that the early results serve only the next load.